The status window and tray menu show hard-coded Japanese text: the tooltip "ダブルクリックでキャンセル" and the "キャプチャ開始" and "キャプチャ停止" menu entries. These strings can't be translated, so a user running another language sees them in Japanese. The rest of the interface is being made translatable, and these strings should go through the same translation path so they can be localized consistently.

Today TStatusWindow sets its tooltip with QStringLiteral, and TTrayArea builds the tray menu's start and stop actions the same way. Those literals are baked into the binary and never pass through any lookup, so no translation catalogue can replace them. The same problem is being fixed across the app. The main form's hint constants get wrapped with QC_TRANSLATE_NOOP, and the codec dialog and sound control call Tr("Window", ...). I'll follow that pattern here: include app/app_text.h and pass each string through Tr with the "Window" context. I won't invent a context per class, because all the other user-visible strings share "Window". Extraction tools and any catalogue built for these strings would then find them in the same context.

The object names such as TrayMenu_Start and HintLabel stay as QStringLiteral. They are identifiers, not user text, and tests probably find widgets by them. The QStringLiteral style sheet also stays, since it isn't user text. A test should check two things. With no translation loaded, the tooltip and menu texts come back unchanged in Japanese. Locating the actions by object name still works.